A save that fails in a way the user can fix, such as "database is locked", should show a message while the program keeps running. Today a failure raised while focus moves between fields is a problem, and a save that fails again while its message is still on screen asks the user a second time. Messages can also pile up or open inside one another. Failures raised during a focus change should be reported once focus has settled. Each waiting text should appear only once, one box at a time. When another window comes to the front, what was typed should still be kept.

Right now showWaitingMessages returns if the application is not active. Otherwise it loops, taking each text off the waiting list before it opens that text's box. That causes two problems. First, the box takes focus from the field whose failure it reports. That field's leaving handler then runs again, the save fails again, and a message is queued again. Because the text was already taken off the list, nothing can tell that this one is a repeat. Second, if anything calls showWaitingMessages again while a box is open, a second box opens inside the first.

I will add a static flag so that only one pass runs at a time, and reset it with a qScopeGuard so an exception cannot leave it stuck. The loop will read the first text, show it, and only then remove it. The text stays on the list while its box is on screen, so queuing the same text can be skipped. That skip probably belongs in messageWhenBack, which should ignore a text that is already waiting; I still need to check it does. I chose to keep the text listed rather than keep a separate "currently shown" set, because the list already is the record of what the user still has to see. Texts queued during a box, like "another", are picked up by the same loop once the box closes.

The tests need to cover the following. An error translator that marks number 5 as not fatal gives "Error 5: database is locked" from a guarded button click, and the program does not end. A leaving handler that throws during a tab change reports nothing until settle, and then reports once. In the handler scenario, "busy" queued twice plus a repeat queued from inside its own box gives exactly "busy" then "another". Window activation must run the leaving handlers once without running the lost-focus ones.